A scan's JSON answer is built in a buffer that starts at 128 bytes and keeps growing. With about 100,000 groups the text reaches roughly 100 MB, so regrowth copies it over and over. The answer should be allocated once, at exactly the size it needs.

Today `to_json(const ScanResult&)` writes into the shared `buffer()`, which starts small and grows as records are appended. To reserve the exact length, the records code must be able to ask this header how many bytes each writer appends. For strings that is the text plus two quotes. Each named escape (quote, backslash, \b, \t, \n, \f, \r) adds one byte. Any other control byte below 0x20 adds five, for the \u00XX form. For `write_u64` it is the count of decimal digits. Record keys never need escaping, so the key size can be constexpr: key length plus two quotes and a colon.

A rough estimate would either regrow or waste memory. Serializing twice would double the work. Exact sizing avoids both, but only if these functions match `write_string` byte for byte. I still need to check how it handles 0x7f and UTF-8 bytes, which the size treats as plain. A test should compare the computed size with `to_json` output for escapes, embedded NULs, empty lists and the maximum u64 value.